OpenListedFile compares the requested name against the listing's last delivered entry twice: once to refuse a subdirectory and again to choose where the write time comes from. It should ask that once and reuse the answer, with no change in behavior.

Right now OpenListedFile calls std::strcmp(name, listing->entry.name) before opening, to return NotAFile when the last listed entry is a subdirectory with that name. After a successful fopen it calls the same comparison again. If it matches, the write time is taken from listing->entry.time_write; otherwise it falls back to _stat64. The two calls must agree. Nothing between them changes listing->entry: only the TextFile allocation and the fopen of directory plus name sit there. So a single boolean, computed up front and named for what it means, reads better and cannot drift if one comparison is later edited without the other.

I am keeping the early fileOpen check ahead of the comparison, and the subdirectory test stays combined with the _A_SUBDIR attribute as before. The stream-failure path is not touched. Tests should confirm three cases. Naming a just-listed subdirectory still yields NotAFile. Opening the just-listed file still reports entry.time_write. Opening a different name still takes its time from _stat64.